The mapping between recurrence frequencies and their names ("daily" through "yearly"), and between weekdays and their two-letter codes ("SU" through "SA"), is written out separately in several places: the agenda recurrence record, the errand reminder mapping and reading, and the payload parser. Keeping these copies in step is error-prone. There should be one source of truth that every reader and writer consults, while each caller keeps its own fallback behaviour.

In this file, recurrenceFrequencyName and weekdayName each walk a private constexpr array of value/name pairs. Frequency values run from 0 to 3, and Weekday values from 1 for SU to 7 for SA. When nothing matches, the frequency falls back to an empty string and the weekday falls back to "MO". The errand code holds the same facts as plain index arrays, but its fallbacks differ: "daily" for frequency, and nullopt for weekday. The reminder reader and the payload parser hold reversed tables. I'll move both directions into a shared recurrence_names header. It exposes optional-returning lookups, findFrequencyName and findWeekdayCode for value to text, and findFrequency and findWeekday for text to value. Each caller then applies its own default, so no fallback changes by accident.

The payload parser still needs its own table of alternate weekday spellings such as MON and MONDAY. I'll keep only the spellings there and take the Weekday value from findWeekday on the row's first entry, the code. Tests should check three things: both lookups round-trip for every frequency and weekday; out-of-range values such as -1, 4, 0 and 8 give nullopt; and each wrapper keeps its old default of "", "MO", "daily" or nullopt.